The preferences window can only switch panes by clicking the toolbar. Ctrl+Tab and Ctrl+PgDown should go to the next pane, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one, wrapping at either end. This must also work while a text field has the focus. Keyboard users otherwise cannot move between panes.

Today the constructor adds one checkable action per pane to the toolbar and ticks the first action by hand. Clicking an action calls changePanes(tag), and the click itself ticks the button. If a key switches the pane instead, the toolbar keeps marking the old pane. So I want changePanes to own the marking: it walks m_toolbar's actions and checks the one whose data() equals the tag, whatever chose the pane. That replaces the hard-coded setChecked on the first action, assuming the initial changePanes call runs. I attach the key handling with a switchPanesWithKeys helper next to closeWithKeys. It works on the window and toolbar rather than on this class alone, so other pane windows can reuse it.

Multi-line fields and the design editor take Tab and PgDown themselves, so the helper probably has to catch these keys before the focused widget does. Ctrl+Shift+Tab may arrive as either Backtab or Tab with Shift. Tests should follow the toolbar's order rather than tag order, cover wrapping at both ends, and start from the pane's button as well as from line fields, multi-line fields and the editor.